Each device on a bench has to be handled with its own invocation today: identify, backup, upload, restore or service. A production line wants one `line <command>` that checks the input once and then runs that command on one device after another. It should write a status line and a journal record for each device, and end with a summary.

The header declares a check function (upload's is CheckFirmwareFile) and a Run… function for the commands, and the command table pairs them. Dispatch is the only place that uses them. It looks up the entry, runs the check, then the run, and catches exceptions around both, turning them into ShowRefusal with kExitFailed. A line command needs that check once, before the first device, and the run once per device. Both calls need the same exception handling, and the line should not have to know which command has which check. So the lookup and the guard must be reachable outside that file.

I'll expose CheckInput and RunChecked here. CheckInput returns kExitOk when there is no check or the input is accepted, kExitUsage when the check refuses, and kExitFailed when it throws. RunChecked wraps the run the same way. Dispatch becomes these two calls. I'll also declare CheckLineInput and RunLine for the new table entry. I'd rather share the table than have the line file duplicate the try/catch. Tests should cover the parser refusals for line and confirm that a throwing check still ends in kExitFailed.